When the saved settings point the source or target folder at a network share that has stopped answering, the command-line generator gets stuck on that folder. It should not touch a stored folder at all when the command line names that folder itself. When the run needs a stored folder that does not answer, it should fail quickly with a message that names the folder and the option that would replace it, and never quietly use some other folder. Ctrl-C and SIGTERM must still end the program. Scripted runs must neither hang nor write a list from the wrong place.

The program tests drive the real binary through `start`. It strips the display variables, sets the environment and working directory, starts the process and blocks in `waitForFinished(60000)` before returning. That suits runs that end on their own. It gives no way to act on a process while it is still running, and I need that to check how signals behave while a stored folder is being looked at. So I will split it. A new `launch` does everything up to `process.start` and then only expects `waitForStarted()`. `start` calls `launch` and keeps the 60-second wait, so every existing caller behaves as before.

A hung folder lookup is hard to fake in a test, and a plain missing directory does not reproduce it. I will use a helper that mounts a share under the temporary home whose entries never answer. Mounting can fail on a build machine, so the test skips and reports the helper's reason in that case. It never passes as though the share had worked. The stored folders are written to the settings file as `Z:` plus the host path of `share/haengt` with backslashes. Both `Dir2` and `Dir3` point there, so whichever one the run needs sits on the stalled share.

The wanted behaviour per case is as follows. With only `--target`, the run needs the stored source and must fail with the exact line "korvale: Der gespeicherte Ordner … antwortet nicht; --source nennt einen anderen." With only `--source`, the same line names `--target`. With both options the stored folders must not be consulted at all, so the run succeeds with empty stderr. Each case must finish in under 5000 ms, which pins down that the lookup is bounded and that named folders skip it entirely.

Failing is the right outcome here, not a fallback. The GUI side now falls back for a folder that does not answer, treating it like one that is gone, and tells the user which folder it was. In a scripted run, though, a silent fallback would write a list of the wrong folder with a success exit code. Failing with the option name tells the caller exactly how to work around the dead share.

Signals are the trickier edge. The lookup probably runs somewhere a plain signal handler cannot cut short. The test launches `--generate --target .`, waits 300 ms so the stored-source lookup has begun, and sends the signals 50 ms apart. Two SIGINTs must end the program at once with exit code 128+SIGINT and a normal exit status. A single SIGTERM must end it as a crash exit whose code is SIGTERM, once the lookup has given up. The process may already have exited during the waits, so the check accepts `NotRunning` before falling back to `waitForFinished(5000)`. The trace reports the first signal sent.

The test needs `QElapsedTimer` and the share helper added to the includes. `kill` and the signal constants are probably already reachable through existing headers, but I still need to check that. The behaviour itself lives elsewhere. The command-line path must learn which stored folders the options make irrelevant, bound the lookup of the rest, and keep its interrupt handling working while that lookup hangs.